When the shared file-info store is write-locked by another program, rows the scanner finds are lost without a word. The scan still reports its database count and a normal result, so a run started from cron looks fine but recorded nothing. Rows should be kept and written once the lock is released. Any rows still unwritten at the end must be reported on the console and in the run log, and the run's result must say so. Two smaller needs go with this. Directories that are skipped, refused, or past the list limit should each be named with the reason. A file's recorded size should be the size read from the file, not the size seen in the listing.

Today the scanner inserts each row straight into an open transaction and counts it in `pendingRows_`. `CommitPending` calls `db_->Commit()` and ignores the result. It is reached from `CommitIfStale` and from `SignalDesktop`, which commits before bumping the refresh counter. If another connection holds the write lock, the begin, the insert or the commit fails, and the counter is reset anyway. The rows are gone. The scan still counts the files as databases, the desktop is told there are new rows, and the run ends with its usual result.

The fix is to keep found records in memory, in a `pending_` vector, rather than in an open transaction. `WritePending` then tries to write the whole batch in one transaction. If an insert fails it rolls back, keeping that insert's error code, and the batch stays in memory. While the store keeps failing I set the busy timeout to 0 for mid-walk attempts so the walk does not stall. The last write at the end of the run gets several attempts with the normal wait, `kStoreBusyTimeoutMs`. The test describes that wait as 10 seconds in the expected message. I considered retrying each row on its own, but one transaction per batch keeps the every-tenth-row signal honest: the desktop is only told about rows that are actually committed. A mid-walk signal is skipped when its batch did not write.

Messages matter because cron runs have no console. `Notice` prints to the console and also writes the run log. The first failure says that rows are being held and will be retried later, and gives the cause from `DescribeStoreFailure`. A later success says that the held rows are now written. A final failure prints the existing database-error message, the cause, and the count of files not recorded. That count is added to `NotRecorded()`, and `RunFileScan` returns `kResultRowsNotRecorded`, which is 2. Found files must still be counted, so the "MDB数据库文件 12 个" line stays even though no row reached the store.

The size question comes from the gate in `InsertFileRecord`. The listing's size can be out of date by the time the file is read. The stored `filesize` should be the file's current size. A file that has shrunk below the limit since it was listed should be rejected, not recorded. `DatabaseFiles()` has to stay at 20 in that case. For directory problems, `ReportUnusable` pairs a path with `FileErrorText`. A relative path gives "不是绝对路径" and a missing directory gives "不存在". The run should also name entries over 259 bytes and say that only the first 999 usable entries of a longer list are walked, and from which entry on the rest are skipped.

Edge cases: an empty `pending_` or a null `db_` counts as success. `batchStartTick_` is reset after every write, successful or not, so a stale batch is not retried on every row. The desktop signal, if it failed earlier, is only tried again at the end. A held row is never counted twice: `pending_` is cleared both on success and after the final failure has been reported.

The tests should pin down several things. A second connection holding `Begin()` must make a run return 2 with 12 not recorded and zero rows in the store, and the console and log must show the exact messages. A run whose console sink releases the lock when it sees "稍后重试" must end with result 1, all 12 rows written, and the success notice shown. Rows must carry the real file size, and a file shrunk to 4096 bytes must be refused. The directory and list-limit notices must appear with their text.